The import-integration code and its tests have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, and array initialisers, trailing comments and end-of-file blank lines are laid out by hand. Running the formatter over these files produces a diff, so any real edit to them comes with unrelated reflow noise that is hard to review. The files should match what the formatter produces, with no change in behaviour and no change to any SQL, message or path text the tests check.

The integration test file has a few statements that someone wrapped by hand at a narrower width than the project uses. In the GenerateGivesEveryRowBelowAMatchingFacilityANewIdentifier test, the `rows` initialiser is split after the third element. In ContactsAreMergedByContent, the `Column(...).front()` expectation puts "F-EXIST" on its own line. In the attachment-folder test, the second `symlink` assertion puts `0` on its own line. The opposite also happens: in the revalidation test, the `EXPECT_NE` on `databaseNeedsRevalidation` is one line that runs past the limit.

The same drift appears in the sibling files that belong to this feature. There is a hand-wrapped `Integrate` helper and two expectations in the choice test. The conflicts test has the `kModules` table, a `Value(...)` expectation and the long compare.log `find`. The operations test has one `EXPECT_EQ`. The implementation has the `kFirstCopyTables` table, a single-space trailing comment in `FacilityRekey`, a wrapped `DeleteRecordsAndChildRecordsAttached` call, and a stray blank line at the end of the file.

I could fix only the lines that look wrong by eye, but that would leave me guessing where the formatter breaks binary expressions, stream operators and aligned initialisers. The next person to run it would then see yet another diff. So I let the formatter decide every line in these files and accept its output as it is, including placements that look odd. Two examples are the `<<` continuation on its own indented line and the `.find(` chained onto `ReadFile(...)`. Because I touch nothing semantic, the change stays reviewable as pure layout.

The case that needs care is string literals. The `INSERT INTO ContactLinks` statement in ContactsAreMergedByContent is built from adjacent literals. Moving the whole argument to a new line must keep the split between `'C-1', ` and `'F-9'` exactly as it is, spaces included, so the SQL the compiler sees is unchanged. The same applies to the multi-line compare.log message in the conflicts test and the raw-string JSON in the `Integrate` helper. There, only the break points around `+` should move, never the text inside the quotes. I'll check that no literal's contents change and that no literal gets merged into or split away from its neighbour.

No other code needs to change. Names, arguments and the order of elements in `rows`, `kModules` and `kFirstCopyTables` stay exactly as they are; only their line layout changes. The copy order in `kFirstCopyTables` matters because owners come before the rows that point at them. That is why I check that the reflowed table still reads facilities, phones, facilityIds, attachments, stateFieldsFacilities, chemicals, storageLocations, mixtureComponents, stateFieldsChemicals.

No new test is needed, since behaviour does not change. What pins it down is that the existing integration, choice, conflicts and operations tests pass without edits to what they assert. In particular, the expected "F-EXIST" link, the exact compare.log sentence and the `databaseNeedsRevalidation` settings checks should still match. The second check is that running the formatter again in check mode on these files reports nothing.